A short accepted reply can end before the accept status word. rpc_reply_check still reads that word at offset 20, so it acts on bytes past the real message. Such a truncated reply should be rejected as malformed whatever status bytes happen to follow.

Right now rpc_reply_check checks the xid, the reply type and the accepted/denied word. Then it switches on xdr_load32(m + 20), the accept status that follows a zero-length verifier. Only the ACCEPT_SUCCESS case compares len with RPC_REPLY_RESULTS and returns -10 when the reply is short. If the message ends before offset 20 plus the status word, the switch reads memory outside the received data. Whatever is there picks the error code: -6, -7, -8 or something else. I want the length check to come before the load, so that any accepted reply shorter than RPC_REPLY_RESULTS returns -10. Then the success case can just return len.

The earlier loads at m + 4 through m + 12 rely on checks further up in the function, which I still need to confirm. Denied replies return before this point, so they are unaffected. Tests should cover three cases. An accepted reply one byte short of RPC_REPLY_RESULTS, with leftover bytes in the buffer that look like PROG_UNAVAIL, gives -10. A full-length PROG_MISMATCH reply still gives -6. A full success reply returns its length.